Grid header cells draw their labels wrong. A label that fits its column loses a sliver of its last stroke, because it is clipped to its own measured box, which sits on half pixels once centred. A label wider than its column should be cut at the cell's edges and not spill onto neighbouring cells. The header's translucent highlight and shadow lines should also still composite correctly.

`drawInteriorWithFrame` saves the graphics state and sets a one-pixel engraving shadow. It then calls `drawText(label, labelRectForFrame(cellFrame), false)`. That box comes from the label's measured size, centred in the cell, so it usually lands on half-pixel edges, and it seems to act as the clip. The edge pixels only get partial coverage, and the final stroke gets shaved. It probably also keeps the glyphs on Cairo's general path rather than the direct glyph-run path, since they touch a clip that ends inside pixels. My fix is to clip to `cellFrame` inside the saved state and draw the label with `drawAtPoint` at the label rect's origin. A fitting label then sits well clear of any clip edge, and an overlong one is still cut at the cell's boundary, which is what the column needs.

In `drawWithFrame`, the `fill` helper builds a `BezierPath` per rectangle only to fill it. `BezierPath::fillRect` says the same thing more directly. The new rectangle tests make me expect translucent single rectangles through part-pixel clips to match Cairo when filled directly. Overlapping rectangles within one path must still be left to Cairo. Glyph tests should pin down three clip cases: one well around the ink runs directly and matches Cairo, while one cutting a glyph and one cutting the descenders do not run directly. Each case should hold at both scales, with and without the shadow.